The source files in this part of the tool do not match what the project's formatter produces. Examples are a misaligned conditional in `checkingSettings` and a string concatenation wrapped for no reason in `browsingBlock`. The files should be reformatted to the configured style so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In `checkingSettings`, the first branch of the nested conditional passed to `VtWrite` has extra spaces after `!t.checking`, so its `?` does not line up with the `?` on the `t.resultCheck` line below. In `browsingBlock`, the Category line is split so that its trailing `"\n"` sits alone on a continuation line. The formatter would join that onto one line. Neither problem affects output. They are layout drift, probably from hand edits made after the last formatter run.

I will apply the formatter's output rather than hand-tune the lines, so the result matches the tool exactly and the same run fixes the sibling files too. Those include the wrapped warning strings, the `any_of` lambda and the `kBuiltIn` table. Only whitespace and line breaks may change. String literals, the order of the conditions and every call must stay byte-identical. No new test is needed. The check is that the formatter reports no diff afterward and the existing tests still pass.